Opening the flights table now checks every page of Voli.cds in the background, so a short command-line run could act on a damaged file before that check finishes. Commands should wait for the whole-file verdict and refuse a damaged file up front. Listing should also work with the lighter list rows.

Today OpenTable in the command-line tool only asks table.IsOpen(). If the table is closed, it prints OpenError and lets CheckOpen throw. That was enough while Open decided everything up front. Now Open checks only the header and schema, reads the first record, and starts a page check with std::async. The table therefore reports open even when a page is damaged, and a command would go ahead until something stumbled. A command is short, so there is nothing to gain from running alongside the check. I will call WaitForCheck() instead of IsOpen(). It blocks on the verdict, closes the table and sets the open error if the file is damaged, and returns IsOpen(), so the existing error path stays as it is. Writes already go through CheckBeforeWrite, which probably stops them anyway, but a read-only list of a damaged file should also report the error rather than print rows.

VisibleRecords in the list loop appears to yield FlightRow now: rowid, id, description and type, without the plan. PrintLine only reads those fields, so I will make it a template that accepts either FlightRow or FlightRecord. The FindNearest path still passes the FlightRecord from Current() and keeps working. I still need to check that every other caller of VisibleRecords accepts FlightRow. A test should pin down that list on a file with a damaged page prints "Cannot open file Voli.cds" and leaves the bytes untouched.